The field reader cannot yet tell which fields would pull in an outside file or address when updated: pictures, included text, linked objects, DDE, databases. It also drops fields whose code never ends, and cannot say when a field's kind is produced by a nested field. All of these must be caught, not missed. Test code should read fields the same way as the library.

FieldCodes walks the roots with a stack of open fields. It collects instruction text while a field is still in its code, and it returns only fields whose code is closed. A field that opens but never reaches its separate or end mark is silently dropped. A field whose first word comes from an inner field, for example a begin mark that appears while the outer code is still only spaces, tabs or line breaks, looks like an ordinary field with an empty kind. Either way, a linking field can hide. I will add an opt-in flag so callers can also get fields still in their code at the end. These come after the finished ones. Fields that passed their separate mark but have no end stay out. The flag defaults to false, so existing callers keep their behaviour. The kindFromField mark is set only when the outer code is blank at the moment an inner begin appears. An inner field after the first word does not count.

The linking check compares kinds case-insensitively. It lists INCLUDE beside INCLUDETEXT because the check matches whole kinds, not prefixes. A test helper currently has its own copy of the reader, which can drift from the library. I will point it at FieldCodes. Tests should cover the blank-code nested begin, unfinished fields with and without the flag, and mixed-case linking kinds.